Today the engine-wide current picture can be set directly and left set indefinitely. Code and tests must remember to clear it by hand, and if they forget, a stale picture leaks into later work. The current picture should only ever exist inside a bounded scope that restores the previous one on exit. This makes "no current picture" the default outside such a scope. The metadata accessor tests should rely on that guarantee.

The header currently offers two ways to install a current picture. One is a raw setter, set_current_picture_metadata, which just writes g_current; its comment says nullptr clears it. The other is CurrentPictureScope, which saves the previous value and puts it back afterwards. Because the setter exists, the accessor tests call it with a picture and then have to reset it to nullptr in TearDown. Another test fixture does the same alongside set_builtin_host. I am removing the setter so that the scope is the only way in, and every assignment is paired with its restore by construction. The header comment then states the model: there is no current picture outside a scope, and the scope's owner keeps the picture alive.

In this test file, each direct call becomes a CurrentPictureScope local, and the TearDown reset goes away. In NoCurrentPictureIsARunTimeError, a scope holding nullptr keeps the test explicit even though the default should already be null. FocalFactorOfAListedModelAndScopeRestores already nests an inner scope, and now the outer picture is held by a scope too. Other callers of the removed setter still need a look. The oracle path already uses a scope.